Loading a large plain-text or SubRip subtitle file currently means reading it into the subtitle list and then walking the whole list a second time to compute its content hash, which is the hash of the list in its saved form. For big files that extra pass is wasted work during a load. The wanted outcome is for the piece-by-piece loader to build the content hash as subtitles are read, with a value identical to what the full-list hash computation would give. Plain-text reading and writing must otherwise behave exactly as they do now.

Right now ReadTxt is one function. It scans lines, gathers the text of each subtitle in a TextGatherer and appends untimed subtitles through a free helper, append_untimed. WriteTxt walks the list on its own. It keeps a local blank_pending flag: each subtitle gets its text and a line end, and a blank line goes in front of the next subtitle only if the previous one was non-empty. The saved form therefore depends on state carried from one subtitle to the next. The reader knows nothing about that form. Any hash of the saved form has to come after the list is complete, from a separate walk.

To hash as the text is read, the reader has to produce the saved bytes at the moment it appends each subtitle, and those bytes must match what WriteTxt would emit. I don't want two copies of the separator rule, so I'm moving it into a small TxtSubtitleWriter class. Its put takes a TextSink, the text and a length, and it holds blank_pending_ as a member. WriteTxt then reduces to a loop over the list calling writer.put. The hasher is probably a ContentHasher, which is a TextSink, so the reader can pass it straight to the same put. With one shared writer the rule cannot drift apart between writing and hashing. The SubRip path is moving the same way with SrtBlockWriter, and the txt side should follow that pattern.

For reading in pieces I'm splitting the body of ReadTxt into read_txt_piece. It takes the list, an optional hasher, and a writer owned by the caller. The writer is passed by reference because blank_pending_ has to carry across piece boundaries. PieceParser keeps a txt_writer_ for exactly that. The free helper becomes an Appender functor holding the list, the hasher and the writer. When a hasher is present it feeds the text to the writer before moving the text into the Subtitle. ReadTxt itself calls read_txt_piece with a null hasher and a throwaway writer, and still returns ERR_OK. An empty or null text returns early, as it did before.

Text plain reading does no duration capping, so, unlike SRT, a subtitle's saved form is final as soon as it is appended and nothing needs to be held back. Empty subtitles, the ones that come from extra blank lines, go through put with length zero. That clears blank_pending_, so an empty last subtitle keeps its trailing blank line in the hash, matching WriteTxt. A piece boundary can only fall after an empty line, and TextGatherer's state lives inside one call. I should check that the pieces really do read the same way the whole text does.

The tests need to cover the following. WriteTxt output stays byte-identical for lists with empty subtitles in the middle and at the end. ReadTxt gives the same list as before. For a txt file loaded through PieceParser with a hasher, saved_form_hash must equal SubtitleDoc::compute_hash over the resulting list, both when the text arrives whole and when it arrives in several pieces, including inputs that begin or end with blank lines.